The INI reader tests are split more finely than they need to be. Keys outside the [COM] section, and a folder sitting where the settings file should be, each get a whole test of their own. Yet both only check the same thing the missing-file/section/key test already checks: that the Port lookup comes back empty. I want these cases folded into that test so the suite is smaller and easier to scan, with every current assertion kept.

Today MissingFileSectionOrKeyGiveEmpty covers a file with no [COM] Port and a path that does not exist. Two further tests each make one more check that port() is empty. KeysOutsideTheSectionDoNotCount writes Port entries before [COM], in [Other] and in [Next], with only Settings inside [COM]. AFolderInPlaceOfTheFileReadsAsMissing creates a directory at the fixture's file path. Both are the same "lookup yields empty" idea, so I'll append them to the end of the existing test and drop the standalone versions. I'm tidying the Zento tests the same way, merging related wrap checks and trimming ones that overlap.

Order matters inside the merged test. By the time I reach the folder case, earlier put() calls have already written a regular file at that path. A bare fs::create_directory there would fail instead of setting up the case, so I have to fs::remove the file first. The folder case also has to come last, because nothing after it can write the file again. The fixture's cleanup probably removes the whole temp directory recursively, so a leftover folder should be fine, but that still needs a look. The merged test must pin down exactly what the two old tests did. Port entries before [COM] or in sections after it are not picked up. A directory at the path reads as empty rather than throwing.